The payment schedule window opens too small. The grid is squeezed, so dates and amounts are cut off or need sideways scrolling. It should open at a comfortable default size, and the grid should never shrink below a readable width.

Right now `Tfinance2` relies on `QWidget::sizeHint()` from its layout. The only constraint on `m_grid` is a minimum height of eight default row heights, so nothing stops the layout from giving most of the width to `m_summary` and crushing the grid's columns. I could call `resize()` in `build()` or `showEvent`, but that overrides whatever size the host chooses. I prefer overriding `sizeHint()` and returning the layout's hint `expandedTo` 1180×660. That works as a default: if the layout ever asks for more, that still wins, and the user can still shrink the window down to the real minimums. The header needs the matching `override` declaration.

For the grid itself, a hint is not enough, so I give `m_grid` a minimum width of 720 alongside the existing height. On a narrow screen this forces the window to stay wider, which I accept. A test should check that `sizeHint()` is at least 1180×660 and that the grid's `minimumWidth()` is 720.